Writing a Word document from Markdown spends too much time growing the output string. The XML body ends up about ten times the size of the Markdown, but the buffers are sized far below that, or not sized at all when only the body is built. They get copied and reallocated again and again. Both the full document and the standalone body should be sized once, with room for the expected XML, so building them stays fast.

Right now ScrieWord reserves the fixed parts (kDeclaratie, kInceputDocument, kSfarsitDocument) plus four times the Markdown size. corpWord reserves nothing at all before adaugaCorp appends into c.corp. WordprocessingML runs about ten times its Markdown, so four times is too small. The string outgrows its capacity and reallocates, copying everything written so far into fresh memory each time. corpWord is worse, since it starts from an empty string. I want one helper, rezervaCorp, that returns twelve times the Markdown size. That sits a little above the observed ratio, so typical input never outgrows it. I also want the fixed header and footer sum as a constexpr. Then both callers use the same estimate and can't drift apart.

Over-reserving is cheap here. Pages that never get written are probably never touched, so slack beyond the real output costs little. Undershooting costs copies. Empty Markdown reserves only the fixed part, and ScrieWord still returns the "niciun conținut" error when there are no blocks. Output must not change at all. A test should check that corpWord and ScrieWord produce the same XML as before, including on empty and very large inputs.